The palette validation in `mix_plan_entry` has a `raise` call whose argument line runs well past the width the rest of the code keeps to. The same over-long line appears in `remap_entry`. Both should be wrapped to fit the project's line length, and their behaviour and error text must not change.

In `mix_plan_entry`, when the palette's second dimension isn't 3 or its colour count falls outside 1 to `most_colors`, the code raises `PyExc_ValueError`. The message is built by concatenating "palette must hold 1 to ", the `std::to_string(most_colors)` result and " colours of 3 bytes". All of that sits on one line together with the exception type, which pushes the line well past the usual width. `remap_entry` carries the identical check and the identical long line.

I'll break the call after the exception argument and indent the message expression under the opening parenthesis, in both places. That is purely layout. The condition, the concatenation and the resulting string stay byte-for-byte the same. I'd rather not pull the message into a shared helper here, since that would change structure and not just formatting. No new test is needed. Any existing test that matches this message text should keep passing untouched, which confirms the text didn't shift.